The history window's view of all my projects is slow once I have many projects, because it gathers each project's history separately. Its order also differs from a single project's history: rows are sorted only by their id, so the columns of one change lose the table order the per-project view gives them. And if looking up the projects fails, the failure is silently ignored and the list just comes up short. I want the all-projects view to list the history of my own projects, including ones I have deleted, newest change first, ordered the same way as one project's history, and quick to load.

Today frmHistory::Load calls HistoryOfAllProjects, which lives in this file. It builds a set of project ids from two queries: the projects the user owns in tblTasks, and deleted projects found through tblHistory rows that record a deleted tbltasks row whose userid was the user, compared in lower case. Both queries go through idsOf, which wraps them in TryStep, so an error yields no ids and no report. Then it calls HistoryOf once per project, and each call runs its own AccessTo check and query. Finally it sorts everything by id, descending. That sort undoes what historyRows-style code in HistoryOf does carefully, which is to order by Event Desc, Id Desc and then turn each change's rows round into table column order.

I would rather answer this with one statement next to HistoryOf, in the history module. I'll split HistoryOf's row-reading loop into a shared helper that takes the SQL, and give both callers the same "Order By Event Desc, Id Desc" suffix. The new HistoryOfOwnProjects selects every non-defHeads history row whose RowUserId is the user or whose TaskID is one of the user's projects in tblTasks. Deleted projects are covered because their rows, and their entries' rows, still name the user as owner. That makes the lookup of "deleted" marker rows unnecessary. One query runs instead of many, the order matches the single-project view, and an error now reaches Reported instead of vanishing.

There are points to check. The old query compared names in any letter case. The new comparison on RowUserId relies on how me() quotes the user and on how the engine compares strings, which still needs a look. I should also confirm what RowUserId holds in projects shared with the user, so that the view doesn't start including or dropping rows there. defHeads rows stay excluded as before.

In this file, idsOf, the old function and the RowStream, algorithm and set includes all go, and Load calls the new function. A test should pin down several things. A deleted project's history still appears. Another user's project doesn't. Rows come newest change first, with each change's columns in table order. defHeads rows never show.